The class named CUpdateThread is not a thread at all. It runs update passes on whatever thread calls it. Its worker runner sits in the same file, and callers build EnginePorts from a long flat list of platform pieces. Name the pieces for what they are, so each one's job is clear.

This file is a benchmark. It builds EnginePorts by hand from settings, http, autodial, addresses, clock, notices and sound, then times CUpdateThread(ports).RunOnce() on each iteration. The class never owns a thread. It does passes, rests and stop handling, and UpdateThreadRunner is what puts it on a std::jthread. I am renaming the pass logic to UpdateCycle in update/UpdateCycle.h and moving the worker into its own UpdateCycleThread. EnginePorts then holds settings, the platform group and notices, and the engine reaches the platform group as ports.platform.http and ports.platform.sound. Keeping the flat constructor would not let the headless code pass its PlatformPorts straight through, which is why I am regrouping rather than only renaming.

In the benchmark, the five platform pieces go into a braced platform group, with notices last. Because aggregate order matters, a slip here would fail to compile rather than misbehave. The WinInet test and the renamed engine tests need the same edits. The benchmark should still check that every pass registers kDomains domains.